When an alert closes, the keyboard focus should return to the control that opened it. Today this breaks when alerts stack: if a second alert was opened from a button on the first one, and the first one closes before it, the second one loses track of where focus belongs, and focus ends up cleared. The same should hold when the opener has gone or can no longer take focus. Keyboard users should not be stranded with no focus.

Right now each alert keeps a raw m_previousFocus. `restack` fills it with the window's focus widget the first time an alert comes to the top. In the destructor, every alert whose m_previousFocus is this alert inherits this alert's m_previousFocus. Then, if this alert held the focus, the focus goes back to that widget when it is visible, and is cleared otherwise. The hand-over only matches the alert itself. An alert opened from one of this alert's buttons points at the button, not at the alert. So when this alert is destroyed, that pointer is left pointing at a child that is about to go. The later restore then finds nothing and clears the focus. The visibility check also ignores focus policy and the enabled state.

ProgressHudView and GuideView keep their opener in an m_previousFocus of their own too, and DatePanel in m_returnFocus. I want Alert and them on one m_opener record instead of four hand-rolled copies. The hand-over becomes: any alert whose opener is this alert, or lies inside it (`isAncestorOf`), takes over this alert's whole m_opener. The destructor asks `m_opener.giveBack(this)` and clears the focus only when that fails. `giveBack` probably also covers an opener that has gone, by falling back to where the screen was left, but I still need to check its fallback. Tests should pin down three cases. First, alert A opens alert B from A's button, A closes first, then B closes: focus lands on A's original opener. Second, the opener is hidden or disabled by close time: focus is given back elsewhere or cleared, never left on a dead widget. Third, the opener is not overwritten once it is set.